The four mode buttons on the front viewer (Icons, Titles, Filters, Links) look alike. Their title is a count, and it is blank for any mode with nothing selected. Users cannot tell which button is which. Each button should carry its mode's distinct badge, with the count still readable beside it.

Today buildModeButtons creates a ZEVButton for each of the four modes. It sets an object name, a text, a tooltip and checkability from the titres table, and gives no icon. The text still gets set to the translated mode name here, but elsewhere the title is probably replaced by a selection count. That count is empty for a mode with nothing selected, so two or more buttons can end up identical and blank. The shared resources already hold an image per mode: iconImage, titleImage, filterImage and linkImage on KELSharedResources, reached through space_.host().sharedResources(). I'll index those alongside titres and set each as the button's icon. I'll use Qt::ToolButtonTextBesideIcon so the count stays visible next to the badge rather than being replaced by it. Relying on the tooltip alone wouldn't help at a glance.

A test should grab each mode button. It should check that the left edge of each button shows dark badge pixels and that all four grabs differ from one another. It should also check that with the Icons count at "0", text appears right of the badge, while Titles, with nothing selected, shows nothing there.